The SDL end-to-end test that clicks past the intro, places a bet, rolls, and exits through the File menu is flaky. After pressing Enter to roll, it waits to see that the round has left betting. It decides this by waiting for the big dice to show something different from what they showed before the roll. A throw can land on the same faces, or the same shown or hidden state, as before, so the test can wait until its time limit and fail on a perfectly good run. The wait should end reliably once the dice have actually been thrown.

Right now the step before Thrown snapshots every TCBigDice sprite's visibility (the JOF_ON flag) and current frame just before PressEnter. It then moves on to Menu only when a fresh snapshot differs from that one. The flaw is in the premise: a roll is random, and nothing stops it from showing the exact faces and visibility it showed before. When that happens the comparison never changes, and the test sits until RunLimit. The dice pictures are the wrong signal. What I need to know is whether the game logic has thrown, not whether the pixels changed.

The game's state machine answers that directly. I'll start from Lord()->GetOwnState() and follow GetSubState() down to the innermost state, which should be the one currently running. If that state is a TCAct1State, the round is still in betting, and I read its GetDiceRolled() and treat nonzero as thrown. If the innermost state is anything else, the round has moved past betting, and that also counts as thrown. A null Lord or a null state counts as not thrown, so the wait keeps polling instead of passing on nothing. I'm assuming TCAct1State is the betting state and that GetDiceRolled is set when the roll starts; both are worth checking before I rely on them. With this signal, the BigDice helper and the diceBeforeRoll snapshot taken before PressEnter are no longer needed.

An edge case: if the game left betting and came back into a fresh TCAct1State before the next poll (reads are about 200 ms apart), GetDiceRolled would be zero again. That seems unlikely within one read interval, but it is worth keeping in mind. What the test should pin down is that the run reaches the Menu step after the roll whatever faces the dice land on, including a throw that repeats the previous faces.